The optimizer's problem record, NlpProblem, keeps every field in one flat list: sizes, constraint buffers, callbacks, counters, options, iterate state and work arrays. This makes it hard to see which fields belong together or who owns them. Its members should be grouped by role, and every caller and test that reads or writes them should be brought in line so the project still builds and the nonlinear-constraint tests still pass.

Everything in NlpProblem now hangs off the top level. This test fixture, ConstraintStep, sets hasNlinCon, nNlinCon, conValues, conJacobian and nlcRhs directly, reads x, and checks nConJac after a Jacobian call. The struct is being split into member groups: shape for the sizes and flags, con for the constraint buffers and right-hand sides, param for x, run for counters and phase, cb for callbacks, opt for options such as technique and derivDigits, and iter, work and hess for iterate and work state. Because the fields move into these groups, every access site has to follow. The alternative of keeping flat aliases next to the groups would leave two names for the same field, so I am updating the call sites.

In this file I only change access paths. The values stay as they are: two constraint rows, a Jacobian filled with -1.0, and the check that nConJac is exactly 1. That check covers the counter that cosjnlc increments, which now sits at run.nConJac. cosjnlc gets its context through proc_context(nlp) and no longer through a procContext field, so that include has to be added. The other tests and the constraint code need the same renaming. The existing expectations are enough to pin down the behavior.